When a vertex buffer's positions are fetched with a scale factor other than 1, only the scale is multiplied. The bias is left as it is, so a renderer that undoes the factor through the matrix draws biased geometry in the wrong place. The buffer's bounds also change with the factor. Skinned and morphed buffers ignore the factor entirely. Scaled positions should come out as whole positions times the factor, and the bounds should stay those of the unscaled positions.

Right now, getPositionArray(factor) converts using positionScale × factor with the unscaled positionBias. It also writes boundsMin/boundsMax straight from that conversion. So with scale 0.5, bias 1 and a source value of 1, factor 2 gives 0x20000 instead of (1×0.5+1)×2 = 0x30000, and the bounds take on the factor-2 values. The fix is to multiply the bias by the factor too, so the cache holds the final positions. The bounds come from the converted range divided by the factor and rounded with m3g_doubleToInt. They are taken directly when the factor is 1 or a component's range is empty (lo > hi).

The skinned and morphed overrides currently ignore the factor and return positionCache as is. They can't reconvert because they fill that cache themselves. So I'm giving them a protected helper that returns a scaled copy in a second FixedCache, which the destructor has to release. In this test I'll pin 0x30000 for factor 2, unchanged boundsMax afterwards, and 0x18000 again for factor 1.